When a table has merged cells, the table writer still gives each run of a merged cell its own text offset and length, and appends that run's text plus a terminating null to the shared text block. Merged cells should not carry text of their own. Their runs should point into the text at the place where copying puts their TABs, which is the text of the next non-merged run. If no run follows, they should point at the last byte of the text. Until this is fixed, written tables lay out text that does not match what readers expect for merged cells.

Right now, WriteTable treats every run the same way. It appends a 32-bit offset (the current `text.size()`) and a 16-bit length (`run.text.size()`) to `runs`. Then it appends the run's text and a null to `text`. Nothing checks `cell.merged`, so a merged cell's run takes up space in the text block and points at its own bytes. The need is for merged cells to hold no text. Their runs should point at the text of the run written after them, which is where copying places their TABs. When nothing follows, they should point at the text's last byte.

The offset I need is not known yet when I write a merged run. So I write a placeholder of zeros, a 4-byte offset and a 2-byte length, and record where it sits in `runs` in a list of pending positions. When a non-merged run comes next, I patch every pending offset to that run's `text.size()` before writing its own entry. I write the offset as two 16-bit halves with Put16, since that helper is what the file has for patching in place. The length stays zero. Merged runs still write their font, flag and mark bytes and still count toward `runCount` and the foot band bookkeeping, so run numbering and link targets are unchanged. I considered a two-pass approach, computing all text offsets first. That would mean walking bands, rows and cells twice, and deferring and patching is simpler.

Edge cases: merged runs can trail at the end of the table, or span several bands. After the loops I flush the pending list with `text.size() - 1`, or 0 if the text is empty, so nothing is left at the placeholder. The existing length checks still measure `run.text` for merged runs, which is a little conservative but harmless. I also need `<vector>`.

Tests should pin down several things. A merged run followed by a normal run points at that run's start with length zero. Several consecutive merged runs all share one offset. Trailing merged runs point at the last byte. A table made only of merged runs gets offset 0. A merged cell's text never appears in the text block.